Reading a file always reads all of it, up to the size limit, before a caller can look at what it got. A caller that would refuse a file whose opening bytes are plainly wrong has to wait for the whole read first. The start should be checked early, and a refusal should stop the read and reach the user as an ordinary error.

LeggiFile opens without blocking and checks the open descriptor. It then reads in a loop, growing the buffer by 65536 bytes at a time up to DimensioneMassimaFile + 1, and throws Errore when the file is too big. Until the loop ends, nothing outside sees any bytes. A caller could read the head itself and then call LeggiFile, but that opens the name twice, and the name could be swapped in between. So I am adding an overload that takes a std::function, called once with the bytes read so far after the first read, on the same descriptor. If it returns a message, that message is thrown as Errore. The old overload passes an empty function and keeps its behaviour. The header needs <functional>.

While the check is pending, the first read is capped at 65536 bytes. The callback therefore sees at most that many bytes, and may see fewer on a short file or a short read. An empty file ends the loop before any check, so the callback never runs for it. Tests should pin all of this down: at most one block reaches the callback, a refusal surfaces as Errore with its text, the callback runs only once, an empty file goes unchecked, and the one-argument overload reads as before. The history-rewriting reader probably uses this, and that use still needs a look.